Switching the login form to Chinese changes the app's own texts, but Qt's built-in dialogs still speak English. For example, the file dialogs used by the pages still show "Open". Qt's own texts should follow the chosen language, both at startup and when the language is switched, so the interface reads in one language.

Today the language button in QLoginForm::onLanBtnFun only swaps the app's translator, loading ":/en.qm" when English is chosen, and then calls retranlateUi. At startup, main only sets data->isEnglish from the settings. Nothing installs a translator for Qt's own context strings such as QFileDialog, so those stay in English whatever the user picks. I want one small helper, QtOwnTexts::follow(bool english), called in both places right after the flag is known. That keeps startup and runtime switching in step without duplicating translator handling. The helper probably has to remove its previous translator before installing the next one, so repeated toggles don't stack.

The test should pin the observable effect. In English mode, QCoreApplication::translate("QFileDialog", "Open") returns "Open". After switching to Chinese it returns "打开". The opens-in-English-when-chosen-before case probably deserves the same check. The Qt translation files have to be bundled where the helper looks for them.